Building the distance table for a large city set can take a long time, and today it cannot be stopped part way. When a user presses Ctrl+C during that build, nothing happens until the whole table is finished. An interrupt should end the build quickly and leave no half-filled table behind.

At present CPunkty::CreateOdleglosci takes only a memory budget. It checks requireMemory for n² floats, allocates a TablicaOdleglosci and fills it row by row, with no way to stop. I am giving it an optional std::function<bool()> that it asks before each row. If the callback returns true, it returns nullptr and drops the partly built table, so a caller can never hold a half-filled one. Since every row gets overwritten anyway, the table can be allocated unfilled (Niewypelniona) and skip the zeroing pass. One row is the natural granularity: a check per cell would be costly, and a check per row bounds the delay to one row's work even for tens of thousands of rows. CPunkty also moves from grid to search and loses LoadFromCMatryca, so includes change in this test and in the CLI code that probably uses the interrupt.

In the test, with three cities, a callback that returns true on its second call must produce nullptr. A callback that returns true only after its third call must produce a full table, be asked exactly three times (once per row, not once more after the last row), and have entry [2][0] equal to sqrt(8) as a float.